Several metafile test files each keep their own copy of the committed test-data folder path and of the helper that turns a file's bytes into the form the readers take. These copies drift and repeat. The tests should share one definition of each, so that new tests can simply reuse them.

Right now one test file defines `kData` from `MARVISTEN_TEST_DATA` and also has its own `bytesOf`, which reinterprets a QByteArray as a span of const uint8_t. Another test file duplicates `bytesOf` next to its `readFile`. A third defines `kData` again to build `kForeignWmf` and the golden page paths. The shared test header already gives these tests `readLines` and `RecordingMessages`, so the fixture header in tests/meta is the natural home for both. I'm giving the constant the name `kTestData`, which reads better than `kData` once it is visible to everything that includes the header.

Both definitions go in that header as `inline`, so a variable at namespace scope doesn't collide when several test translation units include it. That means the header now needs <cstdint> and <span>. Every local copy has to go: the `kData` uses become `kTestData`, and the golden-page test has to include the header. It's probably worth checking whether the other two files already include it. No new behaviour needs a test. The existing tests building and passing with the shared definitions is the check.